The generated access-rights text lists only regular files. A directory carrying the set-user-ID, set-group-ID or sticky bit, such as a setgid 2775 directory, gets no line, so that bit is lost in the package because the build gives directories 0755. Such directories should get a line with their full four-digit mode. Ordinary directories should stay unlisted.

Today accessRightsText returns Visit::Descend for any DT_DIR before it ever calls stat, so directories never reach the output. Only entries reported as DT_REG that fstatat confirms as S_ISREG get a "/path: mode" line. A name containing a newline goes to leftOut instead. The staging copy resets every directory below the top to 0755, so without a line the special bits of such a directory cannot come back. I want to stat directories too and keep the walk's decision separate from the listing decision. I compute once whether the entry is to be descended into or skipped, and return that choice on every path, including stat failure, the newline case and the written line. That way a directory is always descended into, whether or not it gets a line.

The filter is this: a directory is listed only when mode & 07777 exceeds 0777, and a regular file is listed as before. Anything else, including DT_UNKNOWN entries, is still skipped. A directory name with a newline must land in leftOut rather than the text. The existing rightJustified rule already pads to four digits when the mode exceeds 0777.

Tests should check several things. A 2755 or 1777 directory appears with four digits. A plain directory does not appear. Files beneath special directories are still listed. A newline-named sticky directory goes to leftOut.